Book descriptions (bookinfo) whose XML declaration names a legacy encoding such as windows-1252 or ISO-8859-2 are not read correctly today: non-ASCII characters in the title probably come out garbled or the load fails. Titles like "Café €" or "łódź" should reach callers as proper UTF-8 whether the description comes from a book folder or from a stream. The existing protections must hold just as they do for UTF-8 input, so deeply nested or oversized documents are still rejected.

The loader already rejects hostile input. A bookinfo nested 200,000 deep fails with "Load bookinfo failed %p". A document nested exactly kXmlMaxDepth deep still loads. Anything of kMaxDescriptionSize bytes or more fails. All of that is tested only with UTF-8 or plain ASCII. When the declaration says windows-1252 or ISO-8859-2, the title bytes are probably treated as UTF-8, so a high byte is either rejected as invalid or passed through as mojibake. In either case the title the caller gets is wrong.

I want to honor the declared encoding by converting the document to UTF-8 before the existing parse. That way the depth limit and the size limit act on the same text they always have. The other obvious route is to let the XML parser handle encodings itself, but that may take a different internal path, and I would have to re-prove that the depth guard still applies there. So I'm adding cases nested 1,000,000 deep under both legacy encodings. They must still fail, which pins that the encoded path cannot get around the nesting check. Conversion can also make the text longer, so I need to decide whether the size limit applies to the raw bytes or to the converted text. It must stay bounded either way.

The details of each charset matter. In windows-1252, byte 0x80 is the euro sign, not a control character, so "Caf\xe9 \x80" must come out as "Café €". That case separates real windows-1252 from plain Latin-1. The ISO-8859-2 case must give "łódź". The folder table gets the windows-1252 cases and the stream table the ISO-8859-2 cases, so both entry points are covered. An unknown encoding name should probably fail the load rather than be guessed at, which still needs a look.